Two comments in the single-instance code, the one in Przekaz about what a second start's wait on the socket means and the one in Przestan_sluchac about pending requests, are wordy and hard to scan. They should say the same thing more tersely, with no change in behaviour.

Przekaz writes the request, waits for the bytes to go out, and then waits for a reply. It returns true if an answer arrives. Otherwise it returns whether the socket is still in ConnectedState. The comment above that check covers three cases: an answer means the window came forward; a connection closed without an answer means that Wolumat is ending, so this start makes its own window; a connection still open means a window busy with a long Open, which comes forward when it is done. The three cases are right, but they are buried in long sentences. I want each outcome to lead its own short clause so it lines up with the two return statements.

The comment in Przestan_sluchac, which deletes serwer and sets it to nullptr, likewise only needs to say that requests taken but not yet answered go with the server and that their starts see the connection close. Only the wording changes; no code does, so no test is needed.